When no printer is installed, a print job goes to a PDF whose name the user picks in a save dialog. That dialog should offer a sensible name and place. A job with no file should be offered under its title. A job printed from a file should be offered beside that file under its base name with ".pdf", written in the user's drive-letter form even when the job holds a native path. This saves the user from browsing to the right folder every time.

Today the QtUi test only checks that the jobs land in D:\listings and that a cancel raises ErrDialogCancel. It says nothing about what the save dialog proposes. The related tests want "Save||D:\DATA\RUN.pdf|" for RUN.OUT shown in D:\DATA\, and "Save||D:\SURVEY\RUN.pdf|" when it is shown in D:\SURVEY\. So the proposal has to drop the file's extension, keep its folder, and put a path that is native under the box's D drive back into drive form ("D:\listings\RUN 1.pdf"). That means mapping back through the drive table, not just swapping the extension on whatever string the job holds. For PrintGenFile, the folder is the one the user is told about (the third argument), not where the file physically sits.

The edge cases to pin down are a file name with a space, a path that is already in drive form, and a native path under a mapped drive. In the test I set job.file, script a cancel with an empty answer, and expect RtError each time. Then I check that the detail of the last shown dialog starts with "Save||" followed by the expected path. Before that, I assert that exactly two dialogs were shown by the earlier part of the test, so the title-based case is checked on the second one.